When a form names a picture whose place holds a folder, a device or a pipe, the form is printed or previewed without it, and nobody is told. It is treated like a missing file. The user should hear that the picture was left out because it is not a regular file. Such a file must still never be opened, since opening a pipe could block.

Today pictureKey returns nothing unless stat succeeds and S_ISREG holds, so a folder, a device or a pipe gets no key at all. The form's code then treats it exactly like a missing file: it leaves the picture out silently. The decoder already refuses non-regular files with "it is not a regular file", but it only does that for one swapped in after the key was taken. I want any file that is there to get a key, so the picture goes through the decoder and its refusal reaches the notice path. The decoder therefore has to stat first and refuse anything that is not regular before it ever calls open. It should keep the open-then-fstat check for a pipe put in place between that stat and the open.

The header comments on pictureKey and decodePictureWithin need rewording to match. Previously the preview only told of pictures left out past their asks, so a refused picture is probably silent there too. That needs a look, and I want it told once without repeating what a waiting form already says. Tests should show that a folder, a fifo and /dev/zero now have keys while missing and empty paths still do not. An end-to-end test should check that print and preview each give one notice per non-regular picture and say nothing for a missing one.